The password sheet's strength line always shows its bit count with a point ("53.1"), even when the window runs in German, where "53,1" is expected. Displayed numbers should follow the user's locale. Files the program writes must keep the point.

Today StrengthLine formats the bits with wxString::Format("%.1f"). Printf-style formatting uses the process's LC_NUMERIC. The test asserts that LC_NUMERIC is back at "C" after the toolkit took every category from the environment. That is on purpose: written files must read the same in any language. The catch is that a German window still shows "53.1". Setting LC_NUMERIC globally back to the environment would break the files. Swapping it briefly with setlocale would affect every thread.

So I'll add a display-only helper next to UseWindowLanguage. It uses newlocale with LC_NUMERIC_MASK and "" to build a locale from the environment, installs it on this thread alone with uselocale, formats with snprintf "%.*f", then restores and frees it. If newlocale fails, it falls back to the current formatting. If snprintf returns nothing, it gives back an empty string. StrengthLine calls the helper. The test under de_DE should pin down the following. Rounding is "53,1" and "100,0". A negative value keeps its sign, as in "-0,50". Zero decimals gives "7". A plain snprintf afterwards still writes "53.1", which proves the process keeps the point.